The GridInput test suite's teardown wipes the global find-dialog hook by setting it to null, not back to what it was. Suites that run after it in the same binary lose the find dialog unit's own handler, so Ctrl+F tests can break depending on the order they run in. The hook should be put back as it was found.

Right now GridInput::TearDown sets FindDialogProc to nullptr. That global does not start out null. The find dialog unit installs its own procedure, and other suites depend on it. A new suite, GridEditingKeys, swaps in a recording lambda during SetUp and puts its saved value back in TearDown. If GridInput runs before it, or before any other suite that needs the real dialog procedure, that suite sees null, or saves null and later restores null. The result depends on test order.

The fix follows the pattern GridEditingKeys already uses. In SetUp, just after GridGuiTest::SetUp, I save FindDialogProc into a private TFindDialogProcEx member. In TearDown I restore that saved value where nullptr used to go. Saving it in SetUp, not in a static, keeps things right even if some earlier suite leaves a different value behind. A good check is to run GridInput and then a suite whose Ctrl+F path needs the default procedure, and confirm the procedure is still set.